A query server today can only evaluate against the process-wide engine connection. In a partitioned database the catalogs sit in one directory per node, so a search sees only one node's images. Each catalog directory should be searchable with its own connection, and the results should be merged.

Right now ZvQueryServerClass has a single default constructor. It fetches the process-wide connection through ZvGetConnection("r", nullptr, nullptr) and builds its catalog from that connection when there is one. Because of this, every evaluator in the process reads the same catalog directory. The query object wants to evaluate one text once per node directory that holds a FeatIdx file for the catalog. It gets each of those connections, other than the one for its own directory, from vexoEngineConnection, which will keep one connection per directory. So I need a way to give the server a connection that the caller chooses.

I'll add an explicit constructor that takes a ZvConnectClass reference. The connection is not owned and must outlive the server. A reference fits better than a nullable pointer here, because the caller always has a real connection in hand. Both public constructors will delegate to a private constructor that takes a pointer and a dummy int tag. The tag keeps it from clashing with the public overloads, and it means the long member-initializer list is written only once. The default constructor keeps its behaviour: with no process-wide connection there is still no catalog, and evaluation returns -1. The destructor still needs checking so that it never frees connect. Tests should show that two servers on different directories each see only their own catalog. They should also show that the default constructor with no connection still fails with -1.